The test suites each carry their own private copies of helpers that click tree nodes, tree check boxes, grid cells, list items and buttons. The copies have drifted apart, for example in whether they scroll first or check the node exists. I want one shared set of input-driving helpers that every window test uses, so that clicks behave the same everywhere.

The shared test-support header declares clickTreeNode and clickTreeCheckBox, and the support source implements them. clickTreeNode warns on an unknown key, scrolls, then clicks the centre of the node. clickTreeCheckBox works out the check indicator rectangle from the style and clicks there. Meanwhile several test files define their own clickNode, clickCell, doubleClickNode, clickItem and click. Some versions scroll first, some QVERIFY the rectangle, some do neither. The upload window test also has a double click that sends a trailing release. I plan to move all of these into one new header, InputDriving.h, under one set of names: clickNode, clickCheckBox, clickCell, clickListItem, click and doubleClickNode.

In this header I drop the two tree declarations and include the new header, so tests that only include this one still get the helpers. Their definitions leave the support source. The comment that introduced them is left orphaned above boxText, so it still needs a look. Every caller has to be renamed: clickTreeNode becomes clickNode, clickTreeCheckBox becomes clickCheckBox, clickItem becomes clickListItem. The local copies have to go so they do not clash with the shared ones. The shared versions should probably always scroll into view before clicking and fail clearly on a missing key. Where the old copies differed, such as the extra release after a double click or the default column for clickCell, I need to decide one behaviour and check that the existing tests still pass with it.